The admin extended scan only walks the user folders and scheduled-task commands, then checks whether the core boot files exist. It never looks at the raw system volume. It does not compare what the filesystem reports against a lower-level listing to catch hidden files, and it does not inspect the boot folders for unexpected loaders. When the repair path runs, it also never says which inbox drivers are missing before SFC starts. Admins want these inspections to run in a predictable order and to be logged, so that boot-level tampering and missing drivers are visible before any official repair tool is launched.

Right now RunAdminExtendedScan runs admin-users, then task-scan when AdminMode is set, then calls RunRepairSequence when CoreBootFilesPresent() is false, and finally logs "[ADMIN] Extended scan finished." RunRepairSequence announces the repair and runs the sfc, dism and later guarded steps. Nothing before SFC explains which drivers are gone. I'll bring in the inspect modules for volume checks, cross-view listing and boot inspection. The volume check and cross-view scan go at the front of the extended scan, and the boot-folder inspection goes right before the boot-file check. Each runs inside its own RunGuarded so that a failure in one does not cut the rest of the scan short. That matches how the existing steps are wrapped.

For drivers, I could add a separate guarded step ahead of sfc in the sequence. Instead I'll nest RunGuarded(L"driver-inspect", InspectInboxDrivers) inside the sfc step itself. That way the driver report opens the SFC step and stays tied to it, and a failed inspection still lets SFC run. The tool command list in the existing test stays sfc, dism, bcdboot. The driver check only writes log lines.

The tests should pin down the order. In the first test, raw volume opens are denied, a file is hidden from the find listing, and a stray grubx64.efi sits at the root. The first line should be the "[VOLUME] Could not open C:" message, then a "[ROOTKIT] Hidden file mismatch:" line, then "[BOOT]" lines, and the finish line last. Because the boot files are complete there, no "[REPAIR]" line may appear. In the incomplete-boot test, the line just before "Starting official tool: System File Checker" should be the SFC/DISM advice, with four "Missing inbox driver file:" lines. Startup tests elsewhere shift by one line for a new integrity message, and that probably needs its own look.